Pop-up menus can only be flat lists today. Some menus need nested sub-menus, so a caller should be able to describe them, have them shown as real cascading menus, and get back the index of the chosen entry. A disabled sub-menu must keep everything inside it out of reach.

Right now the Qt `popupMenu` walks the flat `PopupItem` list and puts every entry into one `QMenu`. A "-" caption becomes a separator. Any other entry becomes an action with its enabled and checked state, and the returned index is looked up through the parallel `actions` list. Nothing can nest. I want nesting to stay a flat list so that the index stays a plain position in `items`. Each item carries a `depth`, and an item with `subMenu` set opens a sub-menu for the deeper entries that follow it. Building a tree type instead would break that index contract.

To build the menus I keep a stack of open menus, starting from the top menu. For each item I clamp its depth to the stack, trim the stack, and add the item to the menu on top. A malformed depth, such as a jump of two levels or a negative value, then falls back to the nearest valid menu instead of indexing out of range. A sub-menu entry goes in through `addMenu` and takes its enabled flag, so a disabled one blocks its children. Its `menuAction()` still goes into `actions` so that indices stay aligned. Separators work at any depth. The scripted test UI has to stop at entries a user could not reach: disabled entries, sub-menu entries themselves, and anything under a disabled parent. Tests should cover choosing a nested item and failing on each of those unreachable cases.